DirectoryLister::ListImage currently reports the image's geometry through an optional out-pointer that callers must pass in and keep track of. The classification should reach whoever collects the listing through the listing itself. That way every consumer gets it the same way, and callers stop threading a mode slot through each call.

Today both ListImage overloads take a trailing GeometryMode* that is written once classification finishes, before the walk starts. The CLI passes printer->ModeSlot() so the printer learns the layout, and the test passes a local mode. The test checks that a path which cannot be opened leaves that local untouched at SpeedDOS. The printer is already the ListingList that receives the rows, so the pointer is a second channel into the same object. I plan to drop the parameter and have the lister call a Mode hook on the list instead. ImagePrinter overrides it to store mode_, and its ModeSlot goes away.

The test's VectorListingList needs the override too. I'll have it record each call in a vector so a test can count the calls. For the CannotOpen cases (missing file, a folder, and so on) the test should require that modes stays empty, alongside no rows and the expected reason text. That pins down that nothing is classified when the open fails. Other callers of ListImage probably still pass a mode argument and need a look.